The graph tests that cover what enters and leaves a running graph around its nodes have nothing on packet generators. We need a test showing when a generator's output side packet is produced. A generator whose input side packet is supplied at Initialize should have its output available right away from GetOutputSidePacket. A generator whose input side packet only arrives with Run should produce nothing until then, and should produce a fresh value on each Run. Without this, a change to that timing could go unnoticed, even though users depend on it.

The file currently tests sink and callback helpers, the side-packets-to-streams calculator, and graph output streams, ending with an observer-and-poller test. There is nothing about packet generators, yet they belong to the same set of "things around the nodes" that feed side packets into a graph. I will widen the header comment to cover generators and include the packet generator header.

For the test I need a generator that is simple and gives easy-to-check results. I plan a struct with static FillExpectations and Generate that takes one int side packet and outputs it plus one. I register it with REGISTER_PACKET_GENERATOR. I will put two instances of it in a single config: "a" to "b" and "r" to "s". That lets one graph hold both cases. "a" is passed to Initialize, so "b" should be ready straight after Initialize. "r" is passed only to Run, so "s" should not exist until a run starts. Two graphs, one per case, would also work, but one graph also checks that the two timings can sit side by side without one blocking the other.

To see "s" during a run I use AddSidePacketSink on "s", which writes into a Packet I hold. I expect this helper to be enough here, since the earlier tests in this file already use the sink helpers. After Initialize I assert that GetOutputSidePacket("b") succeeds and holds 2, and that GetOutputSidePacket("s") is not ok. That second check is the key boundary: the run-start generator must not run early or leave a stale packet behind.

I then run twice, with r = 10 and then r = 20. Each time I assert that the status is ok, that the dumped packet is not empty, and that it equals r + 1. The second run matters because it shows the generator runs again at each Run start with the new input, not once and cached. An edge case I should still check: whether Run complains when the graph has no calculator nodes apart from the sink. I expect the sink node to make the graph valid, but that is worth a look.